When a filter is set on a closed dataset and the dataset is then opened, the open must apply that filter. If the filter names a field the new result does not have, the open should fail completely. It should leave the dataset inactive with no fields. It should not leave a half-open dataset behind.

SetActive clears the edit state, marks the dataset active, sets the state to Browse, and then calls rebuildView, which applies the filter. If the filter refers to a field that is missing, such as "nosuch", rebuildView throws. By then active_ is already true, the state is Browse, and fields_ and the buffer are already populated. The caller gets the exception but holds a dataset that claims to be open with no valid view. Checking the filter before setting those flags would repeat the parsing logic. I would rather catch around rebuildView and roll back: set active_ to false and state_ to Inactive, clear fields_, reset impl_->buf, and rethrow so the message reaches the caller unchanged.

The test closes the dataset, sets "qty > 6", and reopens it, expecting only ids 4 and 5. Then it sets "nosuch = 1" and expects Open to throw "Field 'nosuch' not found", with Active() false and FieldCount() 0. After clearing the filter, opening again must give all 5 records, which proves the rollback leaves the dataset reusable.